The lossless-check benchmarks cover only hostile streams that claim huge numbers of components, tiles, layers or progression changes. There are now other kinds of hostile stream: one tile cut into millions of tiny code-blocks or precincts of one sample, and streams that make the reader walk a whole sub-band for every few bytes of packet. Nothing measures the time or peak memory of telling such streams lossless or not. I want benchmarks for these cases at sizes well beyond the unit tests, so that a slowdown or a memory blow-up shows up as a number.

The benchmark file runs `tell` on our own 512 x 512 lossless save and on streams from the hostile test-support header: many components in many tiles, and many progression changes over 65,000 layers. The reader now limits code-blocks by what the packet headers could include. In `set_up`, `blocks_left_` is the header bytes times 8 over 7; the block pool reserves that much up front and the tag-node pool three times that. So a claim of far more code-blocks than the bytes allow ends as undecided, and it should cost memory in proportion to the stream, not to the claim. The support header gains builders for streams with small code-blocks, one-sample precincts and a live sub-band. The unit tests use them at small sizes. The benchmarks should push them far enough that cost matters.

I add three benchmarks. The first is small code-blocks: a 16,000 x 16,000 tile of 4 x 4 blocks in 1 MB, and a 60,000 x 60,000 tile in 8 MB. The larger one is there to check that peak memory follows the 8 MB and not the claimed tile. The second is one-sample precincts in about 1 MB, run twice: once with empty packets and once with each packet including its code-block, because the two take different paths (undecided versus read to the end). The third is a live sub-band over 65,535 layers. At 1,024 samples it has 256 x 256 code-blocks touched by four-byte packets, about 256 KB. At 4,096 it has 1,024 x 1,024, more blocks than those bytes can include. This pairs per-packet visiting cost with the early stop.

I keep the file's pattern of `tell(state, ...)` with `Args`/`Arg` and millisecond units. The header comment gets updated to name the new kinds of stream. As before, peak memory is not measured in-process; it comes from running one benchmark under /usr/bin/time -v. The verdicts themselves (undecided, false) stay pinned in the unit tests, not here.